Loading a large catalogue is slow and erratic. Every big array is marked for huge pages when it is allocated, so the first write to each 2 MiB region has to find and clear a whole huge page. Today the command-line tool avoids this only by turning huge pages off for the whole process. Loads should be fast and steady, and a filled catalogue should still get huge pages, without a process-wide switch.

Right now AllocateLargeBlock rounds the block up to 2 MiB, aligns it, and calls AdviseHugePages at once. That function reads a process-wide atomic flag, and the CLI's main clears the flag through SetHugePageAdvice(false). The cost comes from giving the advice before the memory is filled: each first touch then faults in and zeroes a full huge page. Keeping the flag and tuning it per program would leave every other caller with the same slow load. So I'll drop the flag and SetHugePageAdvice. Allocation will only align the block. The owner of the data, such as EntryList and its TextArena chunks, gives the advice after the data is filled. With no flag left, the CLI's call and its include come out of main.

Only memory that sits in a block of its own gets the advice. That means the slot vector when its capacity times sizeof(TMyItem) is at least kHugePageBytes, and arena chunks at least that size. Smaller data may share a mapping with unrelated memory. Whoever calls EntryList::AdviseHugePages after a load still needs a look. The test should check three things: a fresh large block is not advised, a filled list is still not advised before the call, and after the call its slots, names and folders are advised.